The Motion-JPEG frame tests need to build frames that the decoder should now refuse: progressive frames, arithmetic-coded frames, and frames with one scan per component. Today the test JPEG encoder can only make plain baseline frames, so there is no way to check that these frames are rejected with the expected message.

The test helper EncodeJpeg sets up a libjpeg compressor with a component count, a quality, and an optional switch to RGB components, and then starts compressing. Nothing lets a caller change the coding or the scan layout before jpeg_start_compress runs. The decoder is about to reject frames that are not a single Huffman-coded sequential scan. So the tests need such frames, and the clean way to get them is from libjpeg itself rather than by hand-editing bytes.

I am adding one more optional parameter: a plain function pointer that receives the jpeg_compress_struct and is called after the quality and colorspace are set and just before compression starts. A more specific option, such as a flag for "progressive", would need a new argument for every case. A callback covers jpeg_simple_progression, arith_code and a custom scan_info with one hook. Captureless lambdas convert to a plain function pointer, so there is no need for std::function. The one-scan-per-component case has to keep its scan table static, because libjpeg reads scan_info during compression. The default is nullptr, so existing callers produce the same bytes as before. The tests should confirm that each tuned frame gets the "not a single Huffman-coded sequential scan" message.